Loading the Panda test robot only works because the helper sets the process-wide ROS_PACKAGE_PATH before parsing the URDF. That leaks global state into every other test and depends on the environment. The mesh package location should be given directly to the URDF loader instead.

Right now load_panda calls ::setenv on ROS_PACKAGE_PATH, pointing it at panda_dir()/_packages/meshes. It then calls kinetra::build_models_from_urdf with a MeshLookup built by positional aggregate initialisation: the package directory, an empty second member, and true. So package:// URIs in panda.urdf only resolve because the loader reads that environment variable. The variable is process-wide, is never restored, and setenv is POSIX-only, so any later test in the same binary sees the altered path.

MeshLookup already has a packages map, and I can map the "meshes" package straight to the directory instead of going through the environment. I'll also use named fields (package_dir, packages) rather than the positional initializer, which is easy to get wrong. Left that way, the third member keeps its default instead of the explicit true; I still need to check that the default matches, or set it by name. The added <cstdint> include probably serves code elsewhere in the file. A test should check that the Panda still loads, with its collision meshes, when ROS_PACKAGE_PATH is unset.